In the timetable check, a lesson whose subject has no code in the imported result (an empty management abbreviation) is not handled. When one occurs, the check or the timetable HTML it writes goes wrong. Such a lesson should still fill its place in the group, teacher and room grids, shown with an empty subject name. It should still count in group clashes, and it should not count as a placed session of any subject.

Today `TimetableChecker::countSubjects` takes `timetable_.subject(entry)` for every entry and compares it with the others in the cell. It never asks whether the subject is `kNone`, which is probably what a lesson with an empty code maps to. The grid writer's `activityPiece` goes further and indexes `subjects_[e.subject]` or `types_[e.subject]` directly. With `kNone` that reads past the vectors. So a lesson without a code either breaks the writer or gets counted against a bogus subject. I skip `kNone` in `countSubjects`, because such a lesson belongs to no subject. In the writer I add a `noActivity_` piece, built in the constructor as `kActivityBefore` followed directly by `kActivityAfter`. It is placed before the zero padding, and its line counts are filled with 1. `activityPiece` returns this piece for `kNone`. This mirrors how `memberPiece` already returns `kNoPiece` for an absent member. That is simpler than filtering these lessons out, and filtering would hide real clashes.

The test should use an ASIGNOMT table with one subject that has an empty ABREV_GESTION. Two of its lessons go in group G1, each with a different teacher, and a MAT lesson also goes in G1 in the same slot. The run must complete with no timetable error and exactly one group clash. The HTML cell must show the clash marker, then an empty name for each codeless lesson with its teacher and room, and then Matemáticas.